Importing the subscriber bases (industrial, household and the district's contract list) counts every record as taken, even one with no station, no contract number, or a number that does not read. A base made only of such records therefore replaces a table with rows of nothing, and the refusal never says why. I want a record to count only when it is whole: its key is present and every number reads. Each incomplete record should be reported by row and field, and a base with no whole record should be refused with the first reason. Choosing a base without choosing its file should also be refused with a clear message.

Today the meter-point reader adds to `taken.Items` for every record of the district, right after `++n`. The household and contract readers simply set `taken.Items = n` at the end. So "taken" means "walked over", not "usable". When a number fails, `ReadNumbers` returns only the field index. `AddUnreadMessage` then reads the value's text again and guesses the fault with `ImportNumberTextFault` or `ImportIntegerTextFault`, and the meter-point caller has to pass the `NUMPOINT` bounds back in. The contract reader gets no messages at all, and its `info` parameter goes unused.

The cause is that wholeness is never decided per record. A record whose station (`NAME_TP`) or contract (`NDOG`/`NDOGOV`) is empty still becomes a row and still counts. The count of items is what tells the caller whether the base gave anything. So a base of keyless or unreadable records is accepted, and it replaces the existing table. I will count a record only when it has its key and no number fails. When nothing counts, the taken result carries the first reason, so the refusal can name it.

I want the fault to come from the value read itself. The numeric readers give a result with its value and its fault (`dbf.Value(f).Number()` and `.Integer(lo, hi)`). `ReadNumbers` can then return the field together with its reason, and the message just prints what it is given. This drops the re-reading and the bounds plumbing. Keeping the old text re-check would mean two places deciding the same fault, which could disagree. A small helper object per reader will both add the row message and record `NotTakenAt` with the reason. That keeps the message in `info` and the refusal reason consistent across the three readers, instead of each reader writing its own pair of calls.

There are edge cases. In the meter-point reader, records of other districts already call `taken.NotTaken` with the district reason, and that reason should win when no district record existed at all. So I collect the per-record reasons in a separate taken object. I copy its first reason over only if district records were read (`n > table.RowCount`) and none was whole. A record missing both station and contract is named once, for the station. Rows are still written for incomplete records, with their later numbers left empty as before, so the row numbers in the messages keep matching the records. The household reader now reads `NAME_TP` without the `fName >= 0` guard. That field is required by the missing-field check, so the guard was probably dead, but I should confirm. The unread `TypCounter` and `FVL` keep their defaults and do not break wholeness.

Outside the readers, the contract reader needs a messages object over `info`, finished the way the others finish theirs. The source table also gets a name for each base, so that a wanted base with an empty path throws "Не выбран файл " plus that name before its DBF is opened. The 0.4 kV lines reader should follow the same rule for a line before any station record, and `LengthText` moves to the value reader too.

Tests should pin down several things. A base whose every record lacks its key, or has an unreadable number such as a `NUMPOINT` outside the signed 16-bit range, is refused with that first reason, and the table is left unchanged. A mixed base is taken and counts only its whole records. A meter-point base with no record of the district still gives the district reason. The messages name the table, the row, the field and the fault. The expected-refusal helper in the tests needs the key text and the number fields of each base to compute this.